Importing a sheet always skips its first row as column names and counts data from row 2. New vocabulary sources, such as trainer exports and note files, have no title row, so their first word is lost and the row count comes out one short. The import should start wherever the source's data actually begins.

Today the row callback in Run hard-codes the layout. Any rowNumber below 2 is treated as the column-name row and skipped, and dataRows is computed as rowNumber - 1. That is right for spreadsheets with a title row. For formats like kvtml or note-style .txt, where row 1 is already a word, it silently drops the first entry and undercounts dataRows. The reader is the only part that knows whether its format has a header, so I ask it once through FirstDataRow before ReadRows and compare against that. I do not want to special-case extensions here, because that would duplicate format knowledge the reader already holds.

dataRows becomes rowNumber - firstDataRow + 1. It gives the same count as before when the value is 2 and counts row 1 when it is 1. The rows command needs the same threshold so its output matches what import takes. Each reader probably needs a FirstDataRow implementation, returning 2 for ordinary workbooks. Tests should check that a headerless source imports its first word with the correct dataRows, and that an xlsx still skips its title row.